When a figure script writes an EPS or PNG for us, it writes straight onto the target file. If the script dies or is killed partway through, the user is left with a half-written figure where the old one used to be. Saving files ourselves does not have this problem, because our writes go to a temporary file that is then renamed into place. Figures written by another program should get the same guarantee: the old files stay intact until every new one has been completely written. Any leftovers from a killed run should be cleaned up the same way ours are.

Today a whole write makes one temporary file, named ".vek-save-<pid>-<n>.tmp", beside the target. It gives that file the target's owner, group and mode where it can, writes through a callback, syncs, and renames it over the target. temporaryPid only recognises names that end exactly in ".tmp", so the next write into a folder can remove what a dead writer left. None of this helps when another process produces the content. That process has to be handed file names and must write all of its files before any of them is put in place.

So I split the steps into three. wholeFileTemporaries makes one temporary per target, all sharing one serial n and each ending in its target's extension, so a script that is given the first name can derive the others. wholeFileSync syncs a file once the script has written it, and wholeFilePlace renames it over its target. I pull openTemporaryAt and temporaryName out of openTemporary so both paths share the permission and owner logic, and I move the serial to file scope. temporaryPid now accepts a dot followed by one to eight lower-case letters or digits instead of only ".tmp", so leftover ".eps" and ".png" files get cleaned up as well.

Edge cases: a name clash on one extension has to retry the whole set under a fresh serial. A failure partway must remove every file already made, since the contract says none is left behind. If a rename fails, the caller removes the remaining temporaries and that target stays as it was. Tests should pin down that the names share one serial, that each file carries its own target's mode, that names with a valid extension are recognised as temporaries while names with an empty, upper-case or over-long extension are not, and that a failed placement leaves the target unchanged.